The offscreen benchmarks for whole user actions reach the widgets through the forms' generated Ui objects, via `form()`, and include the `ui_*.h` headers. They also include project headers by directory path. The benchmarks should find the controls the same way the other tests do, so they keep building when the form internals are no longer exposed.

Right now `CalculateClick` and `WholePick` take `App().mainForm->form()` and `App().colorForm->form()` to get at Ui::TMainForm and Ui::TColorForm. That ties the benchmark to the generated `ui_mainform.h` and `ui_colorform.h` headers and to a public `form()` accessor. The test harness is moving away from both. `AppHost` now builds `MainControls` and `PickerControls` from `tests/support/controls.h`, and the picker and combine tests read controls through them. The benchmark is the last caller still using the old route, so I switch it over too. I build a `test::MainControls` from `App().mainForm.get()` and a `test::PickerControls` from `App().colorForm` as const locals. I don't go through `AppHost`, because the benchmark has its own `Windows` singleton.

The loop bodies stay the same. They still use fields like `Shape3`, `Shape4` and the button. So the controls types need to expose those same member names as pointers, which I should check. I also shorten the includes to bare names like "mainform.h", as the other files do. That means the benchmark target's include paths must cover those directories. The build is what confirms this, and the benchmark should still run both actions.